When a grid row's detail panel is expanded and the grid then scrolls, the panel stays open and no longer lines up with its row. Scrolling should collapse the expanded detail. The expand button should then report collapsed and the detail widget should be hidden.

Expanding a row through its button, for example with button->SetExpanded(true), makes the inner detail widget visible under the row. Changing the outer grid's top row through SetTopRow probably does nothing to that expansion. The detail keeps its old position while the rows move, so it ends up over the wrong content. The fix is probably to have the expand control, or whatever places the detail, react when the grid's top row changes. It should collapse through the same path as a normal collapse, so that the existing before- and after-collapse notifications still fire. That is better than hiding the inner widget directly, because a direct hide would leave Expanded() true and the state inconsistent. I still need to check whether the grid exposes a scroll or top-row notification to hook into. If it does not, I will have to add one.

The test expands the row and asserts the inner widget is visible, so the precondition is pinned. It then moves the top row by one. Afterwards it checks both that the button reports not expanded and that the inner widget is not visible. Checking both catches a fix that hides the widget without clearing the state, and a fix that clears the state without hiding the widget.